The live-output tests are wordier than they need to be. The one-shot table structs for the render-ahead steps and the impossible-note cases take many lines and add names that only appear once. In the note case, every check also has to reach through a `c.` prefix. Other test files are already being tightened into compact table-driven loops, and these two tests should read the same way. The tests must keep checking exactly the same behaviour with the same inputs and expectations, so that shorter tests do not mean weaker coverage.

In `RendersOneBlockAheadAndWaitsForTheDevice` the `Step` struct takes six lines for four fields. Collapsing it to one line keeps the aggregate initializers in `steps[]` valid, and the loop body stays as it is. `StartLiveNoteIgnoresImpossibleNotes` declares a `Case` struct only to iterate over four literals. I can drop it and loop over a braced list of `std::tuple{6100, 0, false}` followed by plain braced entries. Structured bindings then give me `pitch`, `program` and `starts` directly, which removes the `c.` noise. The keyboard tests are being rewritten with this same tuple-plus-bindings style, so it keeps the test files consistent.

I need to be careful with the deduction. The first element fixes the tuple type as `int, int, bool`, and the later braced entries must convert to it, which they do. The list then becomes an `std::initializer_list<std::tuple<int,int,bool>>`. I bind by `const auto&`. `StartLiveNote` takes the pitch and program, and the streamed failure message still prints `pitch` and `program`.

The expectations don't change. `liveFlag` is 1 only when the note starts. `blockPending` drops from 1 to 0 on a start and stays 1 otherwise. `voice.transpose` picks up the program's 30 only on a start. The cases are unchanged too: 6100 with program 0 is refused, 6099 with program 0 starts, and 2450 with program 1 or -1 is refused. No production code changes, so the test suite should pass exactly as before.